Opening the Edit menu can hang for seconds. Deciding whether Paste is enabled asks the clipboard directly, and when the program that owns the clipboard does not answer, each question waits several seconds. The menu should open at once, with Paste still enabled or disabled to match what the clipboard currently holds.

Right now `UpdateEditActions` runs on `QMenu::aboutToShow` and calls each `EditCommand`'s predicate. For Paste, that predicate is `canPaste()`, which asks the clipboard for its contents at that moment. If the clipboard owner is silent, Qt waits its five seconds for each question and gets nothing back. The editor tests will model this with a `SilentOwner` that charges 5000 ms to a test clock for every `formats()` or `retrieveData` call. Every menu opening pays that cost. I can't make `canPaste` cheaper, so the question has to move off the menu path. The editor will offer `MayPaste()`, an answer probably kept up to date by the clipboard watch it owns and reached through `rtb_->Clipboard()`.

Because the menu no longer asks at opening time, Paste's state has to be refreshed whenever the clipboard changes. So I connect `ClipboardWatch::Changed` to `UpdateEditActions` next to the `aboutToShow` connection, and leave a comment saying that nothing here asks the clipboard itself. The answer may be stale or too generous. That is acceptable as long as pasting copes with empty or unusable data, which still needs a check. Tests should show two things: updating the edit actions never calls the silent owner, and a `Changed` signal flips Paste's enabled state.